The vector-sprite fuzz target seeds its corpus only with ordinary sprites, so it rarely reaches items whose colour multiply and add hold extreme 32-bit words. I want the seeds to include those extremes, so the fuzzer probes the colour-transform arithmetic at its limits from the start.

Today LLVMFuzzerInitialize writes three seeds: Seed(8), Seed(6) and Seed(4). All of them are probably built from typical values. An item's multiply and add are arbitrary words in the data, and the drawing path computes add + multiply × colour, then shifts and clamps. That math is most likely to overflow or misbehave at INT32_MIN and INT32_MAX. Random mutation seldom hits those exact words, so the corpus should hold them directly. A companion draw test pins the clamped colours for these words.

My plan is to take Seed(8), keep its structure, and overwrite frames[0].items[1]. Its four multiply channels cycle through INT32_MIN, INT32_MAX and 0, and its add channels use the same cycle shifted by one. That spreads mixed pairs across the channels: min with max, max with 0, 0 with min, and min again with max. I write this as a fourth seed next to the existing three. Writing one seed per combination would bloat the corpus for no real gain. The constants need <cstdint>. This relies on Seed(8) having at least two items in its first frame, which I should confirm. The fuzz property itself stays the same.